The encoder's per-macroblock hot path still runs one block at a time. It transforms each of a macroblock's six 8x8 blocks separately, even though the kernels now include wider AVX2 and AVX-512 variants that could handle two blocks in a single pass. It also quantises in natural order, then rebuilds the nonzero mask in zigzag order before writing each block. Wide machines should transform a macroblock's blocks in pairs and quantise straight into scan order, so that the encoder does less work per block. The output should stay the same.

Today TransformMacroblock calls kernels->forwardPixels six times per macroblock. The order is the upper-left luma block, upper-right luma, Cb, Cr, lower-left luma and lower-right luma, each into its own 64-entry slice of out. CodeMacroblock calls kernels->quantise, which produces levels and a mask in natural order (8 v + u). It then passes NaturalMaskToScanMask(mask) to WriteBlock with its first template flag set to true, presumably so that WriteBlock reads the levels through the zigzag. On AVX2 and AVX-512 a single 8-wide block leaves half or more of the vector idle, and reordering the mask and levels on every block costs time in the innermost loop.

The slots table now has forwardPixelsPair and quantiseToScan. I will use both. The existing output layout already puts the blocks in consecutive pairs: out, out+64 for the top luma blocks, then Cb and Cr at out+128 and out+192, then the bottom luma blocks at out+256 and out+320. A pair call that writes a then b into 128 consecutive entries fits directly. Cb and Cr share the stride cw, which the pair function requires. So three calls replace six, and the coefficient layout does not change. For coding, quantiseToScan returns levels already in scan position and a scan-order mask. WriteBlock therefore takes false as its first flag and the mask as it is. Only the positions set in the mask are guaranteed to be written, so WriteBlock must read only those. I still need to confirm that it does.

I am not reworking WriteBlock itself. Both HasRoomFor branches need the same switch. Tests should check each variant's pair and scan kernels against the portable reference, and confirm that an encoded frame's bitstream is byte-identical before and after.